The head-office simulator program cannot be given port 0, because it prints the port it was asked for rather than the one it got. It cannot be ended cleanly by a signal. And starting the simulator can wait forever if its server loop quits at once. Serving should report the real address, stop on SIGINT or SIGTERM, and fail loudly instead of hanging.

Right now `Start` binds, keeps the chosen port in `port_`, and runs `listen_after_bind` on `thread_`. It then polls `http.is_running()` every millisecond and has no other way out. If the loop returns before it ever runs, `Start` spins forever. `Run` is a second, blocking way to serve: it calls `listen` on the calling thread and only throws if that fails. The program uses `Run`, so with port 0 it prints "0" and can only be stopped by killing it.

I'll have the worker thread set a shared atomic flag once `listen_after_bind` returns. While the loop is not yet running, the poll checks that flag. If it is set, the poll joins the thread and throws a `runtime_error`. The flag is held through a `shared_ptr` because on success the thread outlives `Start`'s stack. I'll drop `Run` and its declaration, and change the program to use `Start`, print `WsdlUrl()`, and block SIGINT/SIGTERM before any thread starts, then `sigwait`. A test should check that `Start` with port 0 returns a real port and that `Stop` can still be called twice.